The lock order checker, which runs in the debug builds, cannot see locks held through a lock handle. The handle is built from a bare Win32 handle, so it carries no name for the lock. Waits and releases made through it go unchecked, and a misordered job may deadlock without ever being reported. The tests that hold frames this way need to be covered by the check too.

Today CLockHandle takes a raw HANDLE, duplicates it, waits with WaitForSingleObject and releases with ReleaseMutex. None of that passes through lockorder, so the checker never learns what a handle holds. To take part, the handle needs the object's ordered-lock identity as well as its mutex. I make the constructor take the object itself, a CXFileDataObject or a CMutex, and read both the handle and OrderedLock() from it. I don't add a second parameter next to HANDLE, because a caller could then pair the wrong pair. The handle exists so that its lock outlives the object, so I set objectMayGo in the copied SLock, and the checker must never read through the object later.

In this world test, both sites stop calling GetLockHandle() and pass the frame pointer instead. That covers the held-or-target frame and the late frame. Nothing else about the tests changes. The same mechanical edit is probably needed wherever else CLockHandle is built, such as the camera and lock-order tests. Those tests should still pass, since holding one frame from the main thread while a job parks is a legal order.